Printing an amount with few decimals still runs a shortest round-trip decimal conversion on every value, even though amounts are the common case. I want a cheaper route for them that prints exactly what the general 18-digit rounding prints: next to halves, at the magnitude where the shortcut stops, and beyond it.

Today `RoundedDecimal` tries `readShortest` first. It asks `std::to_chars` for the shortest scientific form, parses it with `readScientific`, and keeps the result only when it needs at most `decimals` places and `FPoint <= 14 - decimals`. Otherwise it resets `FCount` and falls back to the `%.17e`-style path. That shortest conversion is the expensive step. For money, a simpler test works: multiply by 10^decimals, take `std::nearbyint`, and accept only if dividing back by 10^decimals gives the magnitude exactly. Below 10^14 the units are a whole double and fit a `qint64`, so `to_chars` on the integer gives the digits, with `FPoint` set to the digit count minus `decimals`. The same bound-on-distance argument still shows that rounding the 18-digit form lands on this number and never on a tie.

The edge cases are these. Decimals outside 0 to 8 fall back, which also keeps the power table in range. Magnitudes not below `Powers[14 - decimals]`, including NaN, fall back. Zero needs a single '0' digit. The test stays as it is, but its name and comment currently describe the shortest form. I'll rename it to `FewDecimalsPrintAsTheGeneralRules` and reword the comment. It should keep pinning that every pattern, probably including some with more places than the shortcut allows, prints the same as the general path near halves and around the cutoff.